Today gogo carries only seven fields from the input into the MP3's ID3v2 tag: title, artist, album, date, comment, track and genre. Everything else is dropped without a word, including album artist, disc number, composer, ReplayGain and cover pictures. Users converting tagged FLAC, Ogg, WAVE or AIFF files want all of their tags and JPEG/PNG pictures to arrive in the MP3. Whatever cannot be kept should be reported per input file, not lost silently.

Right now each call to `start` in `Encode` calls `Mp3Encoder::Create` with `ReadTags(input->handle())`, which reads from the libsndfile handle. Create then passes the tags to LAME, and `lame_get_id3v2_tag` builds the tag bytes. So the tag can only hold what LAME's id3tag calls can express, and the tags are read again every time an encoder is started. Pictures, TXXX frames for arbitrary fields and anything libsndfile's string API doesn't expose never make it through.

My plan is to build the ID3v2 bytes ourselves instead of using LAME's id3tag calls. I read the input's tags once with `ReadInputTags(*input)`. While doing so, every note about what had to be left out goes to `Report`, prefixed with the quoted input path; a small `TagsOf` helper does that. Then `Id3v2TagFor` serializes the tags into bytes before `start` is defined. Create takes that vector by value and only stores it for `Id3v2Tag()`. Because the tag is built once and captured by the lambda, the single-threaded path and every restart write the identical tag. It also means the notes are reported once per input, not once per restart. The chunk encoder in the parallel path passes an empty vector, since it writes no tag of its own.

Beyond this file, the fuzzer needs to exercise the new tag builder, and `mp3_encoder.h` drops its include of `tags.h`. Tests should pin down a few things: pictures that are neither JPEG nor PNG are noted and skipped, repeated fields are joined with "; " and exact duplicates are dropped, and oversized items are rejected with a note. They should also check that an input with no tags still gives an empty tag, so nothing is written before the audio.